Every place that raises a message, such as a close request or a key press, builds it the same way: declare a Message, set its window, set its kind. This repetition is noisy and easy to get subtly wrong. I want one concise, uniform way to create a message for a window and a kind. Nothing should change in behaviour.

In Wnd, PostCloseRequest and SendCloseRequest each declare a Message, assign window and kind by hand, and then post or send it. The GTK backend, the headless backend, the web view code, the tray icon and Runtime::OnAnotherStart repeat the same three lines. I add a static factory, Message::For(window, kind), on the struct itself. It sets only those two fields and leaves everything else at its default, so callers still set key, point, size, tray_id or native_event afterwards. I prefer a factory to a constructor because a constructor would stop Message from being an aggregate and could break default construction elsewhere. In Wnd both close paths become a single expression, and PostCloseRequest keeps its IsWindow check.

The OnButtonClicked call used to set control_id to 0 explicitly, so I need to confirm that this is already its default; the runtime fills it in anyway. A test should confirm that messages built by For carry the right window and kind, and that every other field keeps its default.